Today every failed run of zeitsync ends with exit code 3. That covers a passing outage, such as the service or the database being unreachable or a timeout, as well as a mistake a person has to fix. Only the run summary's failure.temporary field tells the two apart. A service manager or alert that looks only at the exit code therefore treats every brief outage as a hard failure. A failure that may pass on its own should end with a distinct exit code, 75, that the unit can count as a success. The alert should then report it only when the outage lasts. Failures that need a person keep exit code 3.

At present a run that fails returns 3 no matter what went wrong. The summary already records the verdict through `failure.temporary`, and my tests in this file build cases with `c.temporary` true or false, then check that the summary records it. Those tests still expect exit code 3 in both cases. I want the exit code to carry that same verdict. Temporary failures end with 75, the conventional "try again later" code. Other failures keep 3. This lets the unit file declare 75 a successful exit, and the alert script, which is called with `-exit`, can decide whether to report based on the code and the failure history.

I am deriving the code from the same verdict that fills `failure.temporary` rather than listing error types at the exit point. That keeps the two from drifting apart, and the tests can state it directly as `c.temporary ? 75 : 3`. Several cases need care. A refused Firebird server connection counts as temporary. A curl timeout counts as temporary. So does a 500 from deldata. A malformed service URL is a configuration error and stays at 3, while a well-formed URL that nobody listens on becomes 75. A run that fails on a Firebird trigger during import probably also lands on 75, and I need to confirm that is intended. The verbose output for a temporary failure probably gains a hint line after the error, so tests that count log messages have to change too. The alert script must accept 75 and report on the second consecutive failure.

In this file, `AFailedRunKeepsItsErrorLineAndWhatItFinished` should expect 75 both as the exit code and as `exitCode` in the summary. The case-table test and `ExpectVerdict` should tie the exit code to `c.temporary`. I will also reword the comment about exit code 3 so it describes both codes.